The playback stress test for edits and replacements never covers the case where a score is replaced while the audio output keeps running. Each replacement stops playback, so the old score is retired with no audio thread still reading it. We want the test to make sure replacement during live audio really happens and that retired scores are still cleaned up afterwards, since this is the path most likely to break.

Right now the test's replacement case calls replaceScore and then startPlaying. Replacing stops playback, and the audio unit probably stops with it. So every score retirement happens while the output is idle, and the deferred-release path, where the old score waits for the audio thread to finish a block, is never exercised. mostRetired and the final qWaitFor can pass even if that path is broken. My plan is to start a long single-sound preview with playSingleSound(flatVoice(100000, 0)) just before the replacement. A preview should keep the output running across replaceScore, and I still need to confirm that in the document code.

After the replacement I read isAudioUnitRunning. If it is true, I record retiredScoreCount into a new retiredWhileRunning maximum. At the end I assert that value is greater than zero. That fails loudly if the preview no longer keeps the unit running, so the test can't quietly stop covering this case. The existing checks stay the same: at least 500 rendered blocks, and waiting until retired scores drain. Together they now show that scores retired while the unit runs still get released once a block ends. The random scheduling is the one thing that could make this flaky, but with thousands of iterations case 4 should come up often.